The stability-margin controls are handled in two places that can disagree. The two radio buttons for automatic and manual margin each keep their own list of which labels, field and bar to show or hide. In manual mode, which of the 16 % and 4 % marks appears is worked out in its own way. The marks' places beside the margin bar are typed in as bare bar positions, and those positions are set both when the controls are bound and when the page is laid out. I want one rule, testable on its own, that decides what each mode shows. I also want the marks placed from the margins they stand for, so that they cannot drift from what the bar writes.

Today RadioButton15Click resets ScrollBar3 to 100 and hides Label21, Label22, the three marks, Edit_Mstab and ScrollBar5. It then calls STABIL with itself. RadioButton16Click resets the same bar and shows the same controls with Label29, the 8 % mark, among them. It then shows Label30 or Label28 depending on whether stabilityFigures(aircraft, 0).StabilityLow differs from 8, and calls STABIL with its own button. The two lists have to be kept in step by hand. The choice of the lower mark is tied to a computed figure, while its comment states the real rule: 4 % for one wing, 16 % beside the 8 % otherwise.

I'll fold both handlers into one chooseStabilityMode(bool automatic). It asks a pure function, stabilityControlsShown, what to show given the mode and aircraft.ActiveWingCount. It returns whether the margin controls appear and whether each of the three marks does. Each widget then gets setVisible from that answer, instead of one branch hiding and another showing. That keeps the decision out of Qt and makes it testable. Basing it on the wing count rather than on StabilityLow follows the stated rule directly. I still need to check that the two agree for every aircraft the program loads. STABIL will receive nullptr, since there is no single sender any more. I need to look at what STABIL does with its argument and confirm that a null sender is handled.

The mark placement in bindStabilityControls duplicates what placeCaptionedControls does. There it uses the literals 28, 44 and 52. I'll drop it here, together with this file's copy of thumbRow and the QStyle includes that only it used. The layout code will compute each mark's row from marginBarPosition applied to MarginMarkPercent, in the order Label28, Label29, Label30. That way the mark sits where the bar actually writes 16, 8 and 4 %. Before relying on that layout code alone, I should confirm it runs after the bar has its final geometry, and again on resize. I also need to check that thumbRow is still reachable there.

On edge cases: in automatic mode all three marks and the margin controls must be hidden whatever the wing count. In manual mode the 8 % mark always shows, and exactly one of the 16 % and 4 % marks shows. I should decide what a wing count of zero or more than two means, and make the function say so explicitly rather than by accident. The header needs the new member declared next to the two click handlers.

Tests should pin down stabilityControlsShown for automatic and manual mode with one wing and with more wings. In manual mode with one wing they should check the 8 % and 4 % marks; in manual mode with more wings, the 16 % and 8 % marks. They should also check that marginBarPosition of 16, 8 and 4 gives bar values that marginFieldText turns back into those margins. A GUI-level check would confirm that switching modes back and forth leaves no stale mark visible.